Clause keyword recognition in the query splitter is slower than it should be and depends on platform case-insensitive comparison, which may not behave consistently with multi-byte (double-byte) character sets. Every token is compared against several keywords, and the "by" that follows "group" or "order" is checked even for tokens that cannot start a clause. Keyword matching should stay case-insensitive for FROM, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. It should give the same answer on every platform and code page, and do less work per token.

Right now `is` hands every comparison to `platform::equalsIgnoreCase`. `keywordAt` calls it for several keywords on each token, and it also computes `withBy` eagerly, comparing the next token with "by" whether or not the current token is "group" or "order". The platform routine probably folds case according to the current locale or code page. That costs more than this job needs, and it may treat a double-byte sequence differently from one platform to the next.

Every keyword passed to `is` is a lowercase ASCII literal: "from", "where", "group", "by", "having", "order", "limit". So I can do the comparison myself. I return false as soon as the lengths differ. Then I lowercase only the bytes 'A' to 'Z' in the token and compare byte by byte. Any byte at 0x80 or above stays unchanged and can never equal an ASCII keyword byte. That means a token containing a double-byte character simply fails to match, which is the correct multi-byte answer, and the result no longer depends on locale. I'll put a comment on `is` saying this. The catch is that `is` now assumes its keyword argument is lowercase. Any future caller passing "FROM" would never match, and the existing call sites are worth rechecking for that.

For `withBy`, I turn it into a lambda and call it only after `is(t, "group")` or `is(t, "order")` succeeds. It still checks `!last` first, so there is no out-of-range access on the final token. Tests should cover several things. Mixed-case keywords such as "Group By" and "ORDER by" must still be recognised. "group" as the last token, or followed by something other than "by", must not start a clause. A same-length token with non-ASCII bytes must not match a keyword.